Files whose names are not valid UTF-8 don't work properly. Many come from Chinese archives where the names are GBK bytes. Such names show up garbled in the list. The file-manager properties request also goes through Qt's path strings, so it can point at a file that doesn't exist. The list should show a readable name where one can be recovered. The folder, file name and URL of a row should be built from the name's real bytes, so opening the folder or asking for properties still reaches the actual file.

Today the rules file can turn raw native bytes into a QString with FromNativePath, which goes through QFile::decodeName. There is also a GBK decoder, FromGbk. The shell side still takes a QString path. It builds the properties request with QUrl::fromLocalFile. Once a name has been decoded into a QString, bytes that weren't valid in the locale encoding probably can't be recovered exactly, so the request can name the wrong file. The fix is to keep the path as bytes as long as possible. I'll add byte-level helpers. NativeFolderOf and NativeFileNameOf split on the last '/'. NativePathOfUrl percent-decodes the fully-encoded URL path back to bytes. FileUrlOf percent-encodes every byte except '/' and the unreserved characters and builds the URL in StrictMode.

For display, DisplayName keeps any name that decodes cleanly as UTF-8, using a stateless QStringDecoder and checking hasError. If the name isn't valid UTF-8, it tries GBK, but only when the bytes have GBK shape: ASCII bytes, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. It uses the GBK text only if FromGbk produces no replacement character. Otherwise it falls back to a lossy UTF-8 decode. I want UTF-8 tried first so that ordinary names never get reinterpreted. The shape check keeps some random Latin-1 bytes from being read as Chinese. A lone trailing lead byte fails the check.

ShowFileProperties now takes the native bytes. It still converts them with FromNativePath for our own sheet, because that goes through Qt file names. Callers and the window's ShowFileProperties hook move to std::string. The tests should pin down that PropertiesArguments still produces the same percent-encoded URL, with '#' escaped. Round-trip tests of FileUrlOf and NativePathOfUrl on non-UTF-8 bytes, and of DisplayName on GBK and on junk input, are probably worth adding.